In the results listing, the context-menu item "Create Chart" is greyed out and does nothing, because charts for results are not wired up yet. Users want to pick a result (or one member system of a multi-system result) and see its symbol's chart with the strategy's entries and exits marked. If the result's formulas do not compile, they should get the usual explanatory message instead. Now that a chart window exists, this is the main way to check a result visually.

Today ListingCommandHasWindow returns false for kMenuCreateChart, grouped with export, chart with calculations and signal setups, so the item is shown greyed. RunListingCommand has no case for it either. The chart window now exists, with an opener for a result chart, and the screener already opens charts through it. So the only thing missing here is handling the listing command. I drop kMenuCreateChart from the false group so it falls through to the default of true, and I add a case to the switch.

I keep the listing side thin. The rules that turn a row into a chart request, such as which sector and symbol, the entry and exit rules, short side, the conditions text and which chart template, belong in the non-UI results layer. They probably live in SetupsFromResult, which I call through BuildResultChartRequest. That call also hands back a ResultCommandBox when something fails, for example formulas that don't compile. On a nonzero return I show that box if it isn't empty and stop. Otherwise I get the MainFrame, and bail quietly if there is none. Then I copy the request fields into ResultChartArgs and call OpenResultChart on the MDI client. I make CreateResultChart a public function declared in the header, so tests and the screenshot harness can drive it directly without a menu.

The command works on the first selected row. The parsed `system` value carries the member system for submenu entries, and for plain results it stays 0. I also update the header comment, because charts are no longer in the unavailable list.

A test should check three things. The item is enabled. A compilable row opens a chart window with the right symbol and short flag. A non-compiling row shows the box and opens nothing.